Replaying a journal checks only the readings a row records, such as the counter and the recorder. The cells that follow from a row are not checked: the estimates with their bounds and the theory columns. So a journal whose derived numbers were edited or copied wrong still replays as a match. Replay should recompute those cells the way the journal writes them and report any that differ. Reopening a journal must keep building the same session entries and report unreadable rows as it does now.

Today reopen turns each journal row into a session::Entry with its own local helpers. entryOf fills the number, falling back to index + 1 when the cell is not a whole number, and the time. A bench row becomes a detector::Measurement built from the verdict's reading. A series row goes through seriesOf, which reads the command's words with readSeriesArguments. From that it takes the runs, the first gain and threshold, and the swept range unless the series is a Distribution. When a false-alarm probability is given, it sets threshold to 0 and stores the probability instead. A UsageError becomes a BadRow prefixed with rowPlace.

Replay now needs exactly this conversion. To know what the journal would write in the derived cells, it has to build the entry a row replays to and pass it through session::rowCells. I don't want a second copy of the series grammar drifting away from this one. So the conversion moves into a shared row_entry unit, and both reopen and replay call entryOfRow. Two things can't come along unchanged. BadRow is private to reopen, so the shared code reports an unreadable command with its own problem type that carries a reason. And it takes a detector::Reading rather than a Verdict, because replay builds the expected cells from the replayed reading.

In reopen I wrap the push_back in a try and turn an EntryProblem into bad = BadRow{problem.reason}, then return false. That stops the walk the same way a mismatching verdict does. The reason has to keep the row's place and the wording "команда серии не читается", so that users see the same message as before. I still need to check that the shared code builds it that way. The series_arguments include goes away here. Whether command_arguments is still needed in this file deserves a look. The fallback number stays index + 1 for reopen, while replay can pass 0 because it never uses the number for comparison.

Tests should pin down a few things. Reopening a valid journal gives the same entries as before, both bench and series, including a series at a fixed false-alarm probability. A series row with a broken command still fails with the same message. On the replay side, an edited estimate cell shows up as a difference, and an empty derived cell is not compared.